The output settings and the fit method travel through the code as bare integers. Magic numbers such as 0, 1, 2 and kMethodAll = 4 show up in validation, dialog enabling and the fuzz harness, with their meaning kept only in comments. That makes it easy to compare the wrong code, to drift out of step with the dialog, or to pass a method id where a mode is expected. The wanted outcome is for these choices to be named, distinct types everywhere they are stored, checked or compared, with no change in behaviour.

Right now OutputSettings stores contents, xminMode, xmaxMode and stepMode as ints, and the only record of what each value means is a comment. The validator keeps its upper bounds as bare constants whose comments list the names: kContentsMax is 2, kRangeModeMax is 2 and kStepModeMax is 1. AcceptedOutputSettings takes an int methodId and compares it against kMethodAll. Each of these sites works only while the numbers, the comments and the dialog's radio order all stay in agreement. Nothing in the types stops a mode being checked against the wrong range.

I am moving these to scoped enums: ResultContents, CurveEndMode, CurveStepMode and FitMethod, pulled in from the fit-codes header. Scoped enums are the right fit over plain enums or more named int constants because they don't convert implicitly, so mixing up a method and a mode fails to compile. In the validator I derive each maximum from the last enumerator (Both, Value, Spacing) so the bound follows the enum. The range check itself stays. A value built by a cast, as the fuzzer does, can still be out of range, so OutOfRange still receives the value cast to int and compares it against 0 and the maximum, exactly as before. AcceptedOutputSettings now takes a FitMethod and clears paramTable when the method is FitMethod::All.

Other places have to follow. The dialog constructor, OutputDialogEnabled, FitSettings, whose method defaults to Marquardt, and the fuzz harness all need to take the enums, and FitRecord's outcome needs its own type too. Any serialization or persistence that reads or writes these fields as ints probably needs a look. Tests should pin three things: each enum's maximum is accepted while the maximum plus one produces the right field name in the problem; FitMethod::All clears paramTable; other methods keep it.